A search can let events run while it lists folders, so a handler can start another search on the same finder. That second search takes the listings and the folder queue away from the first. Nested runs should search nothing and report that the finder is busy. Handlers should also be able to ask whether a search is in progress.

Today TFindFile::Run returns early only when there is no OnFind handler. Otherwise it clears tests_ and goes straight into the search, and nothing records that a search is already under way. A Run reached from a handler, through the events the search lets through, would reuse the same listing state and folder queue as the outer Run and corrupt it. I want a running_ flag. Run checks it after the OnFind check and returns a busy code, 170 (the system's ERROR_BUSY, next to kFindDone and kFindCancelled), when it is set. A scope guard, RunningScope, sets the flag and clears it on every exit, including the cancel-by-exception path. I refuse the nested call rather than queue it, because queueing would surprise callers that expect Run to be synchronous.

I also expose a public Running() accessor and document the 170 result beside Run. The test should run a subdirectory search and call Run again from inside an entry handler. It should check that Running() is true during the handler, that the inner call returns 170, and that the outer call still returns 0 after visiting every entry. It should also check that Running() is false afterwards.